Landscape pages printed as strips whose width is rounded up to whole words come back wrong. The word-row method and others appear to treat the strip's spare columns past the page's edge as page rows. That shifts the content, so turned landscape pages printed in bands no longer match the whole page. Only the page's own columns should become rows, in their right places.

Today row_method handles this on its own. When a strip is read right to left, it starts its loop at p.trailingPixels, so the columns past the page's right edge are skipped there and nowhere else. The word-row method (word_row_method) probably has no such skip, so those columns become leading rows. Turned landscape pages add a second problem: their strips run from the left, and the strip origin can lie before the left edge, so leadingPixels matter too. I would rather move the leave-out into the shared row source, so every method gets it from one place, than copy the loop-start trick into each method. Once that is done, row_method's own skip has to go, or it would skip those columns twice. The robustness test should also start drawing trailingPixels at random.

The new test needs a 16-wide strip over a page 12 wide, with trailingPixels of 4, so columns 12 to 15 are spare. Column 11 must become row 0. Column 3 must land on row 8, which shows that the partial byte column at 8 to 11 does not shift the rows after it. The page must have exactly two black dots.